Several dialogs each carry their own identical private helper for creating push buttons. These include the test detail form, the test list, the protocol dialog and the detail window. Each copy sets the object name, geometry and auto-default behaviour. Having several copies means a fix or style tweak to dialog buttons must be repeated everywhere, and the copies can drift apart. There should be one shared way to create these buttons, alongside the other shared look-and-feel helpers.

Right now TTestDetailForm has an anonymous-namespace Tlacitko that makes a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string, applies the QRect geometry and turns off autoDefault. The other dialogs contain the same function word for word. The detail window's copy sits next to its Cara and Posunout helpers. Nothing differs between the copies, so the duplication is pure copy-and-paste. The Vzhled namespace already hosts shared appearance helpers such as PismoOkna and PismoProtokolu, and this file already calls Vzhled::PismoOkna. That makes it the obvious home. A new utility header just for one function would be overkill.

I'll move the function into Vzhled with the same signature and body. Then I'll delete each local copy and qualify the calls as Vzhled::Tlacitko. Vzhled's implementation file needs to include QPushButton. The header should declare the function, probably with a forward declaration of QPushButton, and I'll need to check that every caller already includes the Vzhled header. The behaviour must stay identical. Callers still set setDefault(true) on their OK button themselves, and autoDefault stays false so pressing Enter doesn't trigger the last-focused button. A test should check that a button made through the shared helper has the requested object name, geometry and text, that it is parented correctly, and that autoDefault is false.